On the post-comments screen, a quick double tap on Send can send the same comment to the server twice, and the post then shows it twice. While a comment is still being sent, the Send button should stay disabled. A double tap should produce exactly one request, one new comment and one announcement. The same guard is wanted across the other send and save screens, so that impatient taps on a slow network never create duplicate content.

The existing tests on this screen cover a normal send and a failed one. A failed send is reported and keeps the text, and a retry adds the comment. Nothing checks what happens when Send is tapped twice before the first `social/addComment` reply arrives. Because the button stays live, the second tap probably starts a second request. The fix is to disable the button and track sending state on the controller, exposed as `isSending()`. The test needs that accessor, and the screen needs to return the input bar's send button. Both may still need to be added.

For the test, I use a shared `test::doubleTap` helper from `support/ui/DoubleTap.h`, since the comments, messages, requests and profile-settings tests all need the same two fast taps. I tell the sandbox to slow `social/addComment` by 1000 ms so the request is reliably still in flight. I type "Only once", double tap, and immediately expect the button to be disabled. Then I wait, with a 20000 ms bound, until `isSending()` is false, and settle. At that point exactly one addComment request must have been recorded, the comment count must have grown by exactly one, and `announced` must hold one entry.

Waiting on `isSending()` rather than on the count matters. Waiting on the count would let a late duplicate slip in after the check. The failure path here is already covered by the existing test, and the sibling screens' tests check that the button comes back after an error.